After a different file is chosen, the graph menu still offers to copy the counts and save the graph, and the mouse read-out still reports counts, even though all of that data belongs to the previous file. Until the new file has been counted, nothing about the old file should be offered as if it were the new one's. When a recount of the same file fails, its own graph should still be saveable.

Today `OpenChosenFile` erases the picture when `GraphDrawn` is set but leaves `CountsValid` alone. `UpdateGraphMenu` enables Copy counts from `CountsValid` and Save graph from `GraphDrawn` only. The result is that after another file is picked, both items can stay enabled for data that is not that file's. The existing Graph test even states "the old counts stay until the next count". The fix is probably to clear `CountsValid` when a new file is chosen and to track whether the drawn graph belongs to the current file, which is set on a successful count. Save graph then needs both conditions, in the menu and again in `mnuSaveGraphClick`. I keep this separate from `GraphDrawn` rather than reusing it, because a failed recount of the same file should drop the counts but keep its graph saveable. Clearing `GraphDrawn` would lose that distinction.

In this menu test, the single `removeAndRecount` flag mixes two situations. Choosing "gone" and then failing its count used to expect Save enabled, which is exactly the wrong behaviour. I split it into `chooseAnother` and `recountRemoved`. The cases to pin down are three. Choosing another file disables both items. Choosing another file whose count then fails also disables both. A window started on "gone" whose recount fails keeps Save but loses Copy. "gone" is now written in every case so the start path can use it, and the failed `Analyze` must still report one message box.